Reading a byte range from a photo asset is done with hand-written POSIX code in its own file. That code opens the file itself, checks it with fstat, runs a pread retry loop, and even declares its own file-descriptor holder. All of this duplicates what the project's shared file-reading layer already provides. I'd like the asset read to go through that shared layer so there is one file-reading path to maintain. Callers should see the same results as today: an empty result past the end, a length clamped to the file size, and an EINVAL error for anything that isn't a regular file.

Today PhotoAsset::getBytes opens path_ with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and wraps the descriptor in a small local FileDescriptor class. It calls fstat, rejects anything that isn't S_ISREG with EINVAL, and returns an empty ns::Data when offset is at or past the size. Otherwise it allocates min(length, size − offset) bytes and loops over pread, retrying on EINTR and stopping early if the file shrank. Every system-call failure becomes ns::posixError(errno, path_). None of this is specific to photos, and that is why fcntl.h, sys/stat.h and unistd.h are pulled into this file.

The project already has ns::FileHandle for this, so I'll rebuild getBytes on it. I open with fileHandleForReadingAtPath and read the attributes from the open handle. The type check stays, now as attributes->type against ns::FileType::Regular. So do the EINVAL error and the empty result when offset >= size. Then I seek to offset and readDataOfLength with the same clamp. Errors from the handle are passed straight through and no longer rebuilt from errno here. The local FileDescriptor class and the three POSIX headers go away. I'm keeping the short-circuit ahead of the seek rather than leaving past-end offsets to the handle, because it keeps the size clamp free of underflow.

Some behaviour now lives in FileHandle, and I need to check it before trusting the swap. First, does fileHandleForReadingAtPath open with the same flags, especially O_NOFOLLOW and O_NONBLOCK? Without O_NONBLOCK, opening a FIFO could block before the type check rejects it. Second, does readDataOfLength retry on EINTR and return a short buffer if the file shrinks, the way the old loop did? Third, do its errors still name the path? If any of these differ, I should fix FileHandle rather than work around it here.

Tests should cover these cases. A read from the middle of a regular file returns exactly the requested bytes. A length running past the end is clamped. An offset equal to or beyond the size gives empty data. A directory path gives an EINVAL error. A missing path gives an error instead of crashing.